When a waited before or after command fails, a password printed on its standard error must not reach the message. Today the whole block of last error lines is dropped as soon as any one line holds a password, so useful lines like "connecting" disappear too. Only the lines that hold a secret should be hidden, and the rest should still be shown.

Right now the launcher words the failure first and then the session runs WithoutPasswords over the message. It finds the translated standard-error heading, checks whether any password occurs in the text after it, and if so replaces all of those lines with one sentence that counts them. That depends on matching the launcher's wording, and it loses every line that is harmless. I am moving the filtering into the launcher. RunAndWait gains a SecretSet, and each stderr line that holds a secret becomes SecretSet::HeldBackLine() before Failed words the message. RunCommand then passes ran.message() through unchanged.

The fake launcher in the tests has to behave the same way, so its scripted end lines go through secrets.HeldIn line by line. Ok and cancelled ends carry no lines and stay as they are. Every other ProcessLauncher, such as NoCommands, needs the new parameter. The EditSession test should pin down that "connecting" survives while the line holding the password becomes exactly HeldBackLine(), whether the password is the stored value, the edited one or the run's.